The benchmarks time only the symbolic integration step. When that step finds no antiderivative for a definite integral, the program now falls back to Simpson's rule, but nothing measures how long that fallback takes. I want a benchmark of the rule on an integrand with no elementary antiderivative and a large number of subintervals, so that slowdowns in the per-node work become visible.

The benchmark file today runs IntegralVon on fourteen integrands. Each iteration parses f again in an emptied store, and failures are counted rather than treated as fatal. Simpsonregel, declared in steps/Numerik.h, is the fallback for a definite integral. Its cost comes from evaluating f at every node: 1000001 calls to Wert, plus a call to the message loop every 100000 nodes. I pick e^(x^2) over [0; 1] because it is a textbook integrand with no elementary antiderivative, which is exactly the case where the fallback runs. I use 10^6 subintervals so the loop dominates the time, and report the result in milliseconds.

I set up the same way as the other benchmark: InitialisiereTerme, a TTestOberflaecheAktiv host (probably needed because the rule calls Oberflaeche().VerarbeiteNachrichten), then AlleTermeFreigeben. Unlike the symbolic benchmark, I parse f and the bound 1 once, outside the loop, and take Null as the lower bound. The rule keeps no cache, so parsing each time would only add noise. Each call still allocates a ReelleKonstante for its result, which is probably negligible against the node work. DoNotOptimize keeps the call from being optimised away. Apart from that, the work is to include steps/Numerik.h, add one sentence to the file's header comment, and register the benchmark.